The test helper that starts a private dbus-daemon for the logind mock reads only the first line the daemon prints and treats it as the bus address. When the daemon prints a warning first, setup fails or ends up with a bogus address, and the tests break. Startup should find the real address reliably.

Right now DbusLogind::Start launches "dbus-daemon" through ChildProcess::Start with --print-address=1. It reads a single line with a ten-second timeout, rejects it only if it is missing or empty, and stores it as address_. Warnings from the daemon share that stream, so a first line that is a warning passes the emptiness check and becomes the address. I want to skip lines until one contains "unix:path=". The line-oriented helper LineProcess can wait for a line with a given substring, which is cleaner than adding a retry loop around ReadLine. It throws instead of filling an error string, so I catch std::exception, pass e.what() to fail, and include <stdexcept>. I give it SIGTERM as its stop signal and an absolute path, /usr/bin/dbus-daemon. I still need to check that /usr/bin is right on every machine the tests run on.

In the header, daemon_ becomes a unique_ptr<LineProcess> and the header includes line_process.h. It is probably worth checking whether anything else still touches daemon_ through the ChildProcess interface. A test should start the bus with a noisy daemon and confirm that address_ begins at the socket line. It should also check that a daemon that never prints such a line fails within the timeout with "dbus-daemon printed no address".